The LZSS match finder runs slower than it should on large inputs. Each lookup waits on memory for its hash-table entries, because the tables do not fit in the nearest cache. Compression throughput should improve, and the output must stay byte-for-byte identical.

Find hashes the bytes at current and reads head_ through Hash4, head3_ through Hash3, and lastPair_ indexed by the two-byte pair. These tables are large, so on sequential input every call probably stalls on a cache miss. Since Find moves forward through the data, I can compute the same three indices for the position a fixed distance ahead and issue __builtin_prefetch for them now. By the time a later call reaches that position, the lines should already be loaded. A distance of eight positions, kept as a named constant, seems a reasonable start. I am not restructuring the loop into a batched or pipelined hash, because that would be much more invasive.

Hash4 reads four bytes, so I only prefetch when size_ - position is at least the distance plus 4. Near the end of the input there is then no read past the data. The early return for the last byte already happens before this point. A prefetch has no effect on what Find computes, so a test should check that the compressed output is unchanged on inputs whose tail lengths fall around that threshold.